The tests against the shipped vek.heap only check that pictures and buttons load and sit where the game draws them. They never check the type tag each entry is stored under, so a picture packed as an animation, or a button packed as a still, would go unnoticed. Nothing checks the word list in the built archive either: the game could ship with a missing or broken dictionary and every test would still pass. I want the archive tests to confirm that each asset is stored as the right kind of resource and that the word list loads as a usable dictionary.

Today the ShippedArchive picture-and-button test loops over kPictures and calls picture(name), then goes through kScreens and calls animation(name) for each button. It checks frame counts and the button's position in every frame. Only menumask has its tag looked at: the test reads it from a fresh registry.openArchive("vek.heap") call and allows either "bitm" or "bit6". So the tag each entry is packed under goes mostly unchecked. The loaders may still accept a mistagged entry, so a load succeeding does not prove the tag is right.

I'll open the heap once at the top, assert it is not null, and reuse it in the menumask check. Every name in kPictures must carry one of the still tags "gla0", "fon0" or "fon6". I keep these in a small vector and use std::find, which means adding <algorithm>. The "chars" and "chardrop" entries are not in either table, so I check them on their own against "ani0". Inside the screen loop each button must also be "ani0". Each check uses EXPECT and streams the name, so one bad entry reports itself and the rest still run.

For the dictionary I add a separate test rather than adding more to the existing one. It builds a words::Dictionary with WORDLARK_BUILD_DIR plus a trailing slash as its directory and a callback that returns "Anonim". I still need to check what that callback stands for in the constructor, probably a player name. It calls load(registry) and asserts that it succeeds. A count above 50000 catches a truncated or empty list without tying the test to an exact size. "LARK" must be a word and its scramble "LRAK" must not, so the test proves lookup really tells words apart and doesn't just answer yes to everything.

Other changes needed: the test target has to link the words library and get the include path for words/Dictionary.h. WORDLARK_BUILD_DIR has to be defined for this test, which is worth checking in the build files. The Dictionary constructor signature also needs a look so the arguments match.